On the workout exercise list, deleting an exercise from a workout or dragging rows into a new order can act on a row that no longer exists. The row may have been renamed or deleted meanwhile, for example through the watch or another screen. Today the app treats that as a success and removes or reorders the row on screen, even though nothing in the database changed. The same happens when saving a timer value. We want the app to notice when no row changed and redraw the list from what is actually stored. Real database failures should still be reported as before.

Right now the controller only asks whether a statement ran. `deleteExerciseFromTableWorkoutwithName` returns a bool from `WatchedWrite::run`, and `setOrderinTableWorkoutForExercise` builds a `WatchedStatement` that has no way to say "this must touch a row". The timer path in `timerDoneButtonPressed` calls `database.runQuery`. A DELETE or UPDATE whose WHERE clause matches nothing still succeeds in SQLite. So if the exercise was renamed or removed meanwhile, `commitEditingStyle` erases the entry from `exercisesForWorkoutArray`, and `moveRowAtIndexPath` keeps an order that was never written. The watch is also told about a change that never happened.

The other controllers are moving to a three-way outcome, `SQLiteConnection::RowWrite`, with the values Changed, NoRowChanged and Failed. They get it from `WatchedWrite::attempt`, which accepts a third field on each statement marking it as required to change a row. I follow the same pattern here rather than inventing a local check such as a pre-read of the row, which would race against the same writers. The delete now returns the `RowWrite` and marks its statement as required. The order statements are marked too, so a move that touches a vanished row rolls back the whole transaction. The timer write uses `writeRow` and passes the outcome to `WriteFailure::tell(outcome)`. Probably `tell` decides from the outcome which message to show. That needs a look, because the delete and move paths here do not call it.

The branches need care. On delete, NoRowChanged calls `reloadTable()` and then returns. Any outcome other than Changed returns without touching the array. On move, NoRowChanged reloads from the database, because the held rows no longer match what is stored. A plain failure keeps the existing `tableView->reloadData()`, since in that case the held rows are still the stored ones. Changed alone proceeds to erase the entry or keep the new order.

The header declaration and its comment must change to the new return type. Tests should pin down several cases:
- Deleting a row whose name was changed beforehand yields NoRowChanged, leaves the array as reloaded from the database, and sends nothing to the watch.
- A move where one row id has vanished rolls back every order update.
- A timer update against a missing exercise does not call `tellWatch`.
- A genuine database error still goes down the Failed path and leaves the table as it was.